The comments in the line status test file are wordier than they need to be. The file header takes two lines, and the comments over the two LineMonitor tests about failed looks each wrap onto a second line. Each should say the same thing in one shorter line, so the file reads faster and stays consistent with the project's terser comment style.

This is a comment-only tidy-up. The header comment lists what the file covers: texts of line events, line errors and error reports, the status log, and the line monitor's failed looks against an in-memory device. The comment above AFailedLookIsReportedAndNotFatal explains three things. A failed look is reported under the step the reader/status thread names it by. The monitor carries on. A device without lines or counters is not a failure. The comment above KeepsTheLastGoodLinesAsReference says the last good look stays the reference, so a change across a failure is still an event. I'm folding each into one line and keeping its meaning.

Some detail gets dropped: "against an in-memory device", "the reader/status thread", and "or counters". That's acceptable because the tests themselves show it, for example the ClearCommError counters string in the first test. I'll keep "not fatally" and "no failure" so the test names still match their comments. No code, test names or assertions change, so the tests should behave exactly as before and no new test is needed.